The main window tests have grown to cover start-up from the command line and start-up with broken settings. The layout tests also hold a table for stored column widths, and comments in the window-size tests point at that table. Coverage now overlaps and the suites point at each other, so a change to start-up or column widths breaks checks in several places. I want each behaviour checked in one sensible place, with the file headers saying what each suite covers. Two checks must survive: the "Nothing loaded" status text, and a hand-edited stored width that would hide its column being ignored.

Today the main window test opens with two data-driven start-up tests. startWithFileOnCommandLine passes a quoted, unquoted or extensionless path and waits for the load through the 100 ms startup timer. startWithNothingToLoad presets settings from a SettingTexts table, including a garbage row, and then checks the grid item, the single ticked COM port, the window size, the panel text and the disabled tab. Separately, the layout test has storedWidths, which tables StoredColumnWidths and StoreColumnWidths against a temporary SettingsStore, and the window-size tests carry comments that send the reader to tst_windowlayout for the profiles and widths.

The trouble is overlap and cross-referencing rather than a wrong result. Start-up is a concern of its own, and inside the main window file it sits beside button, radio and menu tests that have nothing to do with it. The stored-width table tests a helper in isolation, when what a user sees is columns in the grid. I am taking the start-up tests and the storedWidths table out of these files, trimming the header comments to match, and dropping the comments that point at tst_windowlayout, since the widths will no longer be tabled there.

Two behaviours must not disappear with them. The first is the " Nothing loaded. Read the radio or a file from disk." panel text. loadAndSaveThroughButtons already starts with LastOpened set to A:\x.450 and nothing loaded, so asserting the panel right after f.start() costs nothing there. The second is the "broken keeps its width" case from storedWidths. The user-width test in the window-size suite already writes Column0 and Column2 and toggles mnuUserColumnWidths twice. I will record columnWidth(3) first, store "-40" for Column3 and, after the toggles, compare the width with the recorded value. Its comment will say that a hand-edited width that would hide its column is not used. Checking through the view is better than keeping the helper table, because a missing or negative entry then has to survive both the parsing and the way the view applies widths.

Some of the old table is not carried over: the "Column0 reads 999" row, the empty and "abc" entries, and the round trip through StoreColumnWidths. I need to decide whether those still matter. If they do, they need a home elsewhere. Probably they belong with the start-up or settings checks, but I should confirm that rather than assume the new window check covers them. The -40 case only proves that one bad entry leaves its column as it was.

The SettingTexts metatype declaration lives at the bottom of the shared test helper. Its only use here was the startWithNothingToLoad_data column, so I am dropping the Q_DECLARE_METATYPE there. I still need to search the other test files for SettingTexts used as a QTest column type. Any suite that keeps using it would have to declare it itself, or it will fail to compile. With the start-up tests gone, the MemoryPrinter include in the main window test also looks unused, and the SettingsStore include goes from the layout test.

For verification, the suites must still build and pass. Three checks should hold. In loadAndSaveThroughButtons, the panel text must be exact, including its leading space. In the width test, column 3 must equal the value captured before the "-40" was stored, while columns 0 and 2 take TwipsX of 1000 and 2880. The command-line parsing tests left in the layout file must be untouched.